zantorctl exits with status 1 for everything that goes wrong, except a missing mouse. A typo in an option, an unknown command, a button number out of range, a malformed inject spec, or press/inject without --simulate all look the same to a script as a real failure, such as a session that cannot open. Wrong arguments should get their own exit status, 64, in every command, and the help text should list it. press and inject should reject a missing --simulate as a usage mistake. Genuine failures, such as an unreadable macro file, stay at 1.

Today press, inject and listen return kExitError whenever their arguments do not parse. press also does so for a button outside 0 to 5, inject for a spec that is not @MS:HEX or for no specs at all, and listen when given any argument. The --simulate requirement is checked inside SimulatedRun::start, after the arguments are parsed. start gives back an empty optional, and the caller turns that into kExitError, the same result as a session that failed to open or a mouse that is missing. The decode and devices commands elsewhere return EXIT_USAGE, EXIT_BAD_INPUT and EXIT_NO_MOUSE, so the exit codes are spelled two ways and mean different things depending on the command.

The cause is that start mixes two kinds of refusal. "You asked for something this command cannot do" is the caller's mistake. "I could not open the device or find the mouse" is a runtime failure. Because start only returns an optional, the caller cannot tell them apart. I could make start return a status alongside the run, but that widens its interface for one check that has nothing to do with opening anything. Instead I move the --simulate check into a small helper, simulatedOnly, which prints the same message as before and returns whether simulation is on. press and inject call it first and return kExitUsage when it fails. start then loses its command-name parameter and only opens the session and requires the mouse. Its empty result keeps meaning kExitError.

Running the check first changes the order of messages. press without --simulate and with a bad button now reports the --simulate complaint, not the button complaint. I think that is right: the command cannot run at all without simulation, so the more basic problem comes first. Both cases are usage errors either way, so the status is the same. The parsing loops themselves stay as they are. Only the returned status changes, and the error texts are unchanged. That matters because tests search stderr for phrases like "is not @MS:HEX".

In listen, session->backend becomes session->device->backend in both places. That is probably because the backend now lives on the device object, as the link already does. I need to confirm that DeviceSession and its device type really expose it there before building. listen's no-argument check moves to kExitUsage, like reset's.

The same rule has to hold everywhere, or the new status means little. In the top-level dispatcher, an unknown option, a missing command and an unknown command become kExitUsage. show's unexpected argument and bad configuration number become usage errors. So do macros' stray argument and its --builtin/--file conflict, and the argument and configuration-number checks in apply, export and import. decode's and devices' old macro names get folded into kExitUsage, kExitNoMouse and kExitError. That includes decode's "cannot describe this report", which is bad input rather than bad syntax, so it stays a failure. The help text's exit-status line gains 64. The constants themselves probably need a look to confirm that kExitUsage is 64 and kExitNoMouse is 2, matching the help.

Tests should pin down the split, not just the new number. press without --simulate, press with button 6, and inject with a bare "06F5" should all give kExitUsage, with the @MS:HEX message still on stderr. The table of error cases should carry an expected status per row. It should expect kExitUsage for no command, an unknown command, a bad number, an extra argument and conflicting macro sources. A missing macro file should still expect kExitError, which shows that real failures did not get swept into the usage bucket.